When the home folder's name is not valid UTF-8, the player treats it as text on start-up and ends up using a data folder beside the real one, under another name, or no folder at all. It does this without any warning. Instead it should refuse to start, build nothing and write nothing. It should say why on standard error and, where there is a screen, in an alert that ends the program once answered. The exit status should be nonzero so scripts can tell.

Right now initialise calls paths::getAppDataDirectory() and builds everything on whatever folder that returns. Because the home path goes through juce::String, a name that is not UTF-8 gets misread. The data folder then lands somewhere unintended or silently goes missing. I'll switch to paths::findAppDataDirectory(), which probably reads the path as bytes and reports the unreadable part separately. If that part is non-empty, I stop before anything else happens: no instance channel, no settings, no processor. The message comes from paths::unreadableDataFolderText. I shouldn't try to fall back to a guessed folder, because that is exactly the silent misplacement I'm fixing.

The refusal lives in its own refuseToStart. It prints the message to std::cerr with the program-name prefix and sets the return value to 1. It then shows alerts::showWarning with a callback that quits. If the alert can't be shown, which probably means there is no display, it quits at once. The alert needs the usual KzrLookAndFeel, so I keep it in a refusalLook member. shutdown must reset the default look and feel before releasing that member, and it must do this before the early return on !initialised, since a refused start never sets initialised. The header gains the new method and member. Tests should pin down the exit status, that nothing is written under the home folder, and the exact text reported for a non-UTF-8 home.